The plain-decimal round-trip check in WriteAsScripts no longer matches how qz::ReadPlainDecimal reports the text it reads back: the reader now takes a caller-owned scratch buffer and hands back a view. The check needs updating so the tool builds and still flags decimals that do not read back identically.

WriteAsScripts keeps static std::string scratch storage and, for Decimal values, calls qz::ReadPlainDecimal with v.text and a string named again. It then checks that again equals v.text and that whole and fraction match v.wholeDigits and v.fractionDigits. The reader's signature has probably changed to take a backing buffer plus a std::string_view out-parameter, so that it can return a view into the input or into the buffer without always copying. So the static string becomes the buffer, renamed buffer since it no longer holds the result, and a local string_view again takes the reader's output.

The comparisons and the Finding message stay the same. Comparing the view against v.text works as before. The view has to stay valid until the comparison, and it does because buffer is static and outlives the call. I should check whether other callers of ReadPlainDecimal need the same update. A test should still see the finding for a decimal whose normalized form differs, and no finding for canonical text.